Every Stat on the dry-run filesystem can query the underlying filesystem several times for one path, and it does so even when nothing has been staged. Stat should query it as little as possible and return exactly the same results as it does today.

Stat first checks the scratch entries. It then calls TrackedKey, which probably stats the path itself to decide whether it can lead to a page or a removed file. For a page it stats the path again to read isSymlink. When the path has no page, it ends with another inner_.Stat. One call can therefore reach the inner filesystem up to two times. When both pages_ and removed_ are empty, no lookup can match, so I return inner_.Stat at once.

Otherwise, unless resolveAlways_ is set, I stat the path once into a local named status and reuse it. If the path exists and its device and inode are not in tracked_, it is returned directly. If it does not exist, the raw path is the key; if it exists, KeyOf gives the key. The symlink flag of a page comes from named, and the final fallback returns named instead of a fresh stat. With resolveAlways_, the old re-stat paths stay in place. A test should count inner Stat calls. It should also pin down untracked files, removed files, pages reached through a symlink, and a page at a path that does not exist underneath.